The submission code keeps its own copy of the "User-Agent: Microsoft Internet Explorer" line, tied by a compile-time check to a separate agent constant. The page fetcher has its own kUserAgentHeader and query agent next to it. Callers also pick the HTTP version by passing libcurl's constants straight in, and the form post takes its host and port apart by hand. The user agents should be defined once in one shared place. Callers should not depend on libcurl for these settings. Every request must keep sending exactly the header lines and HTTP version it sends today.

Today SendFormPost takes the wire address, or the plain address when the wire address is empty. It gets the site root through GetSiteRoot and cuts off everything up to "://" when that is present. It passes the rest to SplitHostPort with 80 as the default port. PlainSubmissionHeaders, FormPostHeaders and FormRedirectHeaders all use a local kAgentLine, and a static_assert checks that it ends with kSubmissionAgent. PostForm sets setup.httpVersion to CURL_HTTP_VERSION_1_0. The fetch header defines kUserAgentHeader and kQueryUserAgentHeader on its own. So the same agent text sits in two headers, and anyone changing it has to keep the copies in step.

I move both agent lines into one small header, user_agent.h, which the submission code and the fetch header both include. kAgentLine, its static_assert and kSubmissionAgent then go away. I still need to check whether anything else reads kSubmissionAgent before I delete it. For the HTTP version, I set setup.httpVersion from an HttpVersion enum (Http10, Http11) owned by the transfer layer, and map it to libcurl there. PostForm, PageRequestSetup and DownloadSetup then no longer name libcurl constants. The host and port step becomes FormPostServer(wire, host, port) in the URL helpers. Related cleanups fit the same idea of one shared helper per job: AddressHost and SiteHost move to url_parts, IsMoved becomes a shared IsMovedStatus, the installer's Lower gives way to AsciiLower, and the query address completion becomes a shared helper.

FormPostServer has to match the current parsing exactly. With no scheme, the whole site root is treated as host and port. With no port, the port is 80 whatever the scheme is. It must also work on the wire address, not the display address. I keep the local host and port defaults in SendFormPost so the call site stays the same. Http10 has to give a request line of HTTP/1.0 for the form post, and Http11 must still give 1.1 for page fetches and the installer download.

Tests should check that the three submission header lists are unchanged, line for line and in order, including the empty "Expect:" and "Proxy-Connection:" overrides. They should also check that the fetch headers still send kUserAgentHeader and the query page still sends the query agent. For FormPostServer, the cases are: an address with an explicit port, one without a port (expect 80), one without a scheme, and one with a path and query, which must not leak into the host. Finally, a test should confirm that each HttpVersion value reaches libcurl as the matching version.